When the camera connection drops while a live view is open, the live view may already have raised its own connection-error alert before the confirmed-loss alert appears. After the user confirms the loss and the camera side closes, that earlier alert stays over the home screen. Its buttons belong to screens that no longer exist. Every camera-side alert should go away with the camera side.

Today, when the loss is confirmed, CameraNavigationController::disconnectTeardown destroys the SDK session. It then posts to the main queue, marks the container dismissed, and calls dismiss(false). That clears the navigation stack but not the alerts on the window. A live view whose stream stopped first has already shown its own alert about the same loss, beneath the container's disconnect alert. Nothing owns that alert, so it survives the teardown and sits over Home.

I'll sweep the key window's alerts in the same main-queue block, just before dismiss. I'll skip disconnectAlert_ and dismiss the rest. I copy window->alerts() first because dismissing probably changes that list while I walk it. If there is no key window, there is nothing to clear. Going through the window, rather than having each screen track its alerts, also catches alerts raised in ways the container doesn't know about. The sweep needs the window header and a private declaration.

The test opens a live view and shows a second alert tagged as the view's own. It then fires the disconnect event and checks that two alerts are shown, with the loss alert on top. It clicks that alert, waits for the container to go, and expects Home with no alerts left.